The Qt layer and test fakes still use mixed English and "Qt"-suffixed names: KitQt, JanelaQt, FakeGerador, TextBox, Button, SetText. The rest of the code names things in Portuguese and uses the namespace to tell toolkits apart. Unify the naming so readers meet one vocabulary, and keep the tests building.

This entry-window test fixture builds a Programa from a fake::FakeGerador and a qt::KitQt. It reaches the entrance widget through qt::JanelaQt::De and includes QtToolkit.h. The other Qt pieces are being renamed together. The Qt window class becomes qt::Janela, the kit becomes qt::Kit, the fake generator becomes fake::GeradorFalso, and the Qt control header becomes Controles.h. The toolkit interfaces also move to Caixa, Botao and Temporizador. The "Qt" suffix repeats what the qt namespace already says, so I drop it rather than keep aliases; aliases would leave two names for each thing.

This fixture only needs its include and three names updated. JanelaFixa stays as it is. I'll do the same in the keyboard test, the screenshot helper that includes JanelaQt.h, and the shared test header. Janela now collides in spelling with janelas::Janela, so code outside the qt namespace has to keep qualifying it. The existing tests are enough: if they build and pass, the rename is complete.